The benchmark executable prints tables for burst reference, engine memory and user actions, but it has no way to report how the engine behaves when the transport jumps. That table is needed to check those jumps. Because it takes many minutes to run, it should appear only when asked for explicitly, optionally limited to chosen sample rates.

The main function of the benchmark currently checks the last argument for "--memory-only" and "--actions-only". Each of those prints only its own tables and returns early. Otherwise it goes on to the usual tables. I want the transport-jump table wired in the same way, with one difference: it must never run by default, because it runs for many minutes. So it gets its own mode and is not folded into the default output. The file's header comment should also say that the table is printed only on request.

The rates need an ordered list after the flag, so here I check argv[1] for "--transport-only" instead of the last argument. Every argument after it is parsed with std::atof into a vector of rates, which needs cstdlib. An empty vector means every rate the table covers. I expect that default to be handled by printTransportTable in the new header. I should confirm it treats an empty list that way. A non-numeric argument becomes 0.0 through atof, so how that function handles a zero rate still needs a look.